Closing an MDI window, closing the designer window, or shutting down the main window can still touch objects that are already partly destroyed. The event filters that watch a form's frame and the MDI area's viewport keep receiving events while those widgets are being torn down, and the designer canvas can report a selection change while its window is half gone. That change can then reach the property panel. Teardown should only handle objects that are fully alive, so that closing windows is reliable and clean under checking tools. Closing the designer window should report no selection change at all.

SelfClosingForm filters events for both the QMdiSubWindow frame and its form. It recognises which one sent an event by comparing `watched` with `frame_` and `form_`, which are QPointer<QMdiSubWindow> and QPointer<QWidget>. For that comparison the guarded pointer is turned into its typed pointer, which is a cast to the derived class. The filter also sees the last events of a frame or form that is already being destroyed. By then the object is no longer a QMdiSubWindow or QWidget, only a base part, so the cast is invalid even though the code only wants an address comparison. MdiHost::eventFilter has a similar problem. It calls `area_->viewport()` on every event, and during the area's destruction that is a member call on a half-destroyed QMdiArea.

The fix is to keep plain addresses that are used only for comparison. SelfClosingForm gets `frameObject_` and `formObject_` as const QObject*, set in the constructor, and the three checks in eventFilter compare against them. MdiHost gets a `viewport_` captured once when it is constructed, which means adding a member to its header. I keep the QPointers for everything that actually dereferences the frame or form, because those uses still need the null guard. A raw pointer is never dereferenced here, so a dangling value is harmless; it only has to match `watched` while the object still exists. One edge case needs a look: the viewport could be replaced later through setViewport. That probably does not happen in this code, but I should check before relying on the stored value.

The designer has the same kind of teardown problem. As the window is destroyed, the QGraphicsScene outlives the LayoutCanvas part of the view and drops its selected items on the way out. Its selection signal then reaches the canvas, which emits selectionChanged toward a property panel whose window is already half gone. LayoutCanvas gets an explicit destructor that disconnects every scene signal aimed at the canvas. I prefer that to guarding each slot, because no selection the scene reports after this point is one the canvas should pass on.

The test builds a DesignerWindow, adds a table, and selects an object in the Details area, or the area itself if it is empty. It asserts that something is selected, attaches a QSignalSpy to selectionChanged, deletes the window, and expects the spy to count zero. The filter changes are harder to pin down directly. They matter mostly under a vptr-checking sanitizer, so the existing MDI close tests, run with one, are the real check on them.